When I set a disk's property or group from the web page, the stored change lands on the next disk, while the notice and the log name the disk I picked. The store, the notice and the log should all refer to the same disk.

Today `on_set_disk_info` treats `notice.port` as a 0-based page index. It accepts values from 0 up to `DISK_SLOTS` minus one and reads the store row at `notice.port + 1`. The page actually sends the disk list's `portId`, which is already the daemon's port number. So the store row is off by one, while the notice and log record, which probably use `notice.port` directly, name the right disk. The old comment's "numbers its disks from 0" assumption is wrong. I could instead shift `notice.port` by one before the notice and log, but that would only move the mismatch. The page's value is the daemon's port, so I use it as-is everywhere and read the row at `notice.port`.

Disk 0 does not exist, and its row would be refused, so the lower bound becomes 1. The upper bound stays `DISK_SLOTS`. The page's own check stops below 36, and it is worth confirming that this matches `DISK_SLOTS`. A test should set a property on a given port and check that the store row, the notice and the log all carry that same port. It should also check that port 0, port `DISK_SLOTS`, and a property other than 0 or 1 are all rejected.